The cap on how many records are read from an FTP cache file lives only inside the directory manager's loader. Other code that handles the same cache format cannot share it. The limit should be defined once, beside the record size and cache name, so every reader and writer applies the same bound.

Right now TFTPDirectoryManager::LoadFromFile stops reading records once entries_ reaches a private kMaxRecords of 1000000, or when fread returns a short record. The comment explains the reason: the cache comes from the server, so a hostile file must not grow memory without bound. kFtpCacheRecordSize and kFtpCacheName are already shared constants in the cache-format header. The record cap is part of that same format contract, yet it is hidden in an anonymous namespace where nothing else can use it.

I'll move the constant into the header as kFtpCacheMaxRecords. It keeps the same value and comment, with disk added to the concern. The loop condition stays the same otherwise: records beyond the cap are left unread, and a short final read still ends the loop. A local copy would be the lighter option, but duplicated limits drift apart. Any writer or other reader of the cache probably should switch to the shared name, and that still needs a look. A test should write a file with more than kFtpCacheMaxRecords valid records and check that exactly that many entries load.